The "milliseconds since local midnight" time stamp is computed by a private helper local to this file. Other parts of the code need the same value. It should come from one shared place so every caller gets an identical time-of-day and the logic isn't duplicated.

Right now an anonymous-namespace function, timeOfDay, computes QTime(0, 0).msecsTo(QTime::currentTime()). That gives milliseconds since local midnight. Both stampedParams, when the host's time is 0 or less, and nowParams use it to fill the "time" entry. Because it lives in this file's anonymous namespace, nothing else can reuse it. Any other file that needs the same stamp would have to copy the expression, and copies can drift apart. I'm moving it into a private header, OxTimeOfDay_p.h, as quillmark::detail::localTimeOfDay, and pulling it in with a using-declaration. I'm not exporting the file-local function, because a small shared private header keeps it out of the public API.

The behavior of both callers should stay the same. stampedParams still widens the result to qlonglong. nowParams still stores whatever type the helper returns, so I need to make sure localTimeOfDay keeps returning int, or the QVariant type changes. The QTime include moves to the new header. Any other copies of the expression elsewhere probably need switching over too. A test should check that the value is non-negative and below 86,400,000, and that a nonpositive host time falls back to it.